A QR connect request that arrives twice with the same key, for example a retransmission or two quick scans, can connect twice. Also, messages handled after messaging has stopped still update the local address and get answered. One key should connect exactly once, and a stopped communicator should stay silent.

Right now, in RecvMsgRunnable::handle, the QR case calls acceptQrKey, emits recvMsgQrConnReq with a copy, and only then calls m_manager->onUpdateQrRandomKey(). The key is renewed after the lock in acceptQrKey has been released. A second runnable carrying the same key can pass the check in that gap, so both requests connect. I will drop the call here and have acceptQrKey renew the key itself while it holds the same lock. It also remembers the accepted key per source, so a late retransmission of that key is quietly refused and does not count as a wrong guess. Emitting the new key under the lock keeps the last key announced equal to the key in force.

In run(), setLocalIp and acknowledge run even if the communicator stopped while the packet was being parsed. I will guard both with m_comm->isRunning(). handle() still runs as before. Tests should check that two concurrent requests with one key yield exactly one recvMsgQrConnReq, that a repeated key is not counted toward blocking, and that a stopped communicator sends no ack.